The validator tests do not match the project's formatting rules. Many lines run past the column limit, mostly the long entries in the table of tag-validator cases, the AddTag and Parse calls with long soup strings, and a multi-line expected-findings list. Other test files have the same drift. The file should be brought into line with the formatter so that running it produces no churn, reviews show only real changes, and new cases follow one style. Nothing about what the tests check, or how they check it, should change.

The validators test builds a table of Case entries, each holding a tag name, a value, a validation block, a build number, the expected pass result and the expected findings lines. It then runs every entry through AddTag and RunValidators. Many entries sit on one line that is wider than the column limit. A few are wrapped by hand, with several fields on the first line and the findings list on the next. The AddTag call inside the loop is too long, and so are the AddTag call in ValidatorsAreBuiltInListOrderAndAllRun, the Parse of the container validation block, and the EXPECT_EQ on two warning lines in ContainerValidatorsCheckTheTreeBelowThem. The tests are correct. Their layout just disagrees with the formatter, so any later formatter run would rewrite them and mix noise into real changes.

I'll apply the formatter's output rather than wrap lines by hand in my own style. With this configuration, a braced initializer that does not fit on one line is not bin-packed: every field goes on its own line, with the trailing findings list kept intact. So the case entries that overflow become six-line entries. Entries that already fit, such as the first "scale" case or the "speed" range case with min and max, stay on one line. The hand-wrapped entries that put five fields on the first line are also expanded to one field per line. That keeps them consistent with the formatter, so the next run leaves them alone. For plain calls, the formatter breaks after the assignment or after an argument and aligns the continuation, as it does for the Tag& tag assignment and the two-argument Lines_ expectation.

The other test files get the same treatment. The container test's short Fails and Passes helpers are expanded to multi-line bodies. The asset validation test's includes are sorted into order. Long string literals there are split into adjacent literals. That last point is the only kind of edit that touches literal content, and it is still harmless because adjacent string literals concatenate to the same text. In this file I split no literals, so every validation string, name and value stays byte-for-byte the same.

The risk in a bulk reflow is moving a field or losing a brace inside the aggregate initializers. Case is initialized by position, so the order of name, value, validation, build, passes and findings has to come through untouched, and each findings list has to stay a single braced element. I need to check the entries whose findings hold a Msg call with nested braces, such as the "$tet_val_notwithinrange" case with its numeric arguments and the "$tet_val_mustbepaired" case, because those were already wrapped by hand. The comment above the min-without-max case has to stay attached to the same entry.

Nothing else needs to change for this file. The test fixtures, the Msg and Lines helpers and the code under test are all left alone. The change works only as a whole if the formatter configuration is the one the project already uses. If any file still reformats differently afterwards, the configuration probably needs a look rather than more hand edits.

No new test is needed. What matters is that the existing tests keep pinning the same behaviour: every case still yields the same RunValidators result and the same findings lines, the built-in list still holds two validators with "nosuchcheck" ignored, and the container checks still give the two warnings. Building and running the suite unchanged confirms that. Running the formatter again and seeing no further edits confirms the layout has settled.